Opening a large price list takes too long and uses too much memory. Every ware keeps its own copy of its field text, a separately parsed VAT value, and a full set of quantity strings, even though most wares never get an order quantity. A list with many thousands of lines therefore costs far more than the file itself. Loading should be faster and lighter, with each ware using much less memory. What the wares show must stay exactly the same: field text, trailing-blank handling, field widths, and the computed prices.

Today `TWare::parse` walks the line once. For each field it finds the next ';', trims trailing blanks from a field that ends in ';', and leaves blanks on a last field that has no ';'. It caps the field at `kFieldRoom` and then at `Width[f]`, and copies the bytes into a compacted `m_text`, keeping end offsets in `m_end`. The constructor also scans `fNDS` into `m_vat` and keeps it for `CalcPrices`. `Qnt` is a plain array of `QString` that every ware carries whether it is used or not. The `QString` constructor converts to bytes and hands a temporary view to the byte constructor. Per ware, that means one heap block for the text, one double, and a row of empty strings. Repeated over a whole file, that is most of the cost.

My plan is for a ware to keep the line itself, with only the start position of each field. The field rules then apply on demand in `Raw`. A field's end is the next field's start, so I need `FieldCount + 1` positions. Whether that start is preceded by ';' tells me which trimming rule applies. This beats keeping the compacted copy because the line bytes can be shared. The price list will hold the file's bytes for its whole life, so a new `InList` factory can point `m_line` at them with `QByteArray::fromRawData`, with no copy at all. The two public constructors still take an owned copy, so wares built from a temporary string or view stay valid on their own. The cost is that an `InList` ware must never outlive its list. The list side needs a look to make sure its byte store and ware block are released together.

Positions fit in 16 bits only if the line does. A ware line is at most 510 characters, but I will still clip every source to `0xFFFF` bytes so the stored positions cannot wrap. Edge cases for `Raw`: a field starting at or past the end of the line is empty. A last field that runs to the end without ';' keeps its blanks and is capped at `kFieldRoom`. A line that ends in ';' must still count its last field as ended, because the position then lands exactly at `n` with ';' just before it. Width capping has to come after trimming, as before. `FirstChar` gives '\0' for an empty field.

The VAT value is read once, inside `CalcPrices`, so it no longer needs a member. I will split the pricing step into `build` so all three ways of constructing a ware share it.

Quantities become a small type that allocates its strings only when a non-empty one is first set. Setting an empty value on an untouched ware allocates nothing. Copying has to be deep, because wares are copied, and it must handle self-assignment and empty sources. Out-of-range indexes are ignored. `HasQnt` becomes `Any`. Callers that wrote `w.Qnt[k]` directly, such as the grid model's quantity store, must switch to `Set`, and any other direct users need a look.

Tests should compare `Raw` and `Text` against the old results for ordinary lines, fields with trailing blanks, a final field with and without ';', fields longer than `kFieldRoom` or their width, lines with fewer fields than expected, and an empty line. They should confirm that the string constructor and the in-list construction give identical fields and prices, including dollar conversion and the no-VAT price. They should also check that quantities start empty, that setting and clearing them works, and that copied wares keep independent quantities.